On Windows the program always comes up in English, even for a German or Spanish user. Windows usually sets none of LANG, LC_ALL or LC_MESSAGES, and its own locale names look like "de-DE". When the environment names no locale, the program should follow the user's Windows locale. An explicit C locale must still win.

Today LanguageFromEnvironment takes the first of LC_ALL, LC_MESSAGES and LANG that is set, and returns English when none is set. On Windows that is the normal case. LanguageOfLocale also cuts the language off only at '_', '.' or '@', so a Windows name like "de-DE" would come out as "de-de" and not match a shipped language. I am adding a second parameter, systemLocale, that defaults to empty. It is used only when the environment gives nothing, so the POSIX behaviour stays the same and the C/POSIX check applies to it as well. I am also adding '-' to the separators in LanguageOfLocale. Passing the system locale in as a value keeps the function pure and testable, instead of having it call a Windows API itself.

main has to pass in the platform's locale name. That probably needs a small system_locale helper that is empty on POSIX. The tests should pin down three cases: an empty environment with "de-DE" gives "de", LANG=C beats the system locale, and an English LANG is not overridden by "es-ES".